The chart can only run its horizontal axis along distance or block numbers, but operators also want to see the curves against machining time. There should be a way to switch the time axis on (in any of its modes) and off, with any unknown mode rejected. Changing the G00 feed while time is shown changes every time value. Today the shown range is kept as percentages, so switching the quantity or the feed would jump to different records. The view should keep showing the same records, and the readout, block search and record marking should all follow the chosen axis.

Right now every horizontal calculation in the control reads `graph_->chart.distanceMode` as a bare integer. `percentAlong` passes it to `horizontalValue`, `GoToBlock` and `MarkRecord` pass it to `DrawsCurve`, `markAndShow` passes it to `MinimumWidthPercent`, and `GetShownRow` passes it to `ShownTimesOf`. `SetG00feed` only stores the value. Once the chart can measure along time, all of these have to ask the chart which quantity it draws, not the distance mode. The other modules now take a `HorizontalAxis`, and `HorizontalOf` builds one from the chart state, so I route each call through `graph_->horizontal(data)`. I expect that helper to build on `HorizontalOf`, which still needs checking.

The real problem is the shown range. `chart.shown` holds percentages of the axis end value, and the mapping from records to percentages is not linear. Switching from distance to time, or changing the G00 feed while time is shown, leaves the same percentages pointing at different records. Rescaling the percentages cannot fix that. So I take the record range first with `ShownRecords` under the old axis, make the change, and then rebuild the range with `RangeOfRecords` under the new axis. Its minimum width comes from `MinimumWidthPercent` on that new axis. I put this in one template, `keepShownRecords`, that takes the change as a callable. Both the time-axis setter and the feed setter can share it without duplicating the before/after bookkeeping.

I only do the record round trip when the range is narrowed and there is data with a non-zero count. Otherwise the range is already the whole range, and the whole range stays correct under any quantity. In every case I clear the navigation history, because its stored ranges are percentages of the old quantity and would lead back to the wrong records. After that I call `showRange` with the result. `RangeOfRecords` returns the whole range when the record range is empty or the new axis draws no curve, so that fallback is covered.

`SetTimeAxis` takes an int from the control interface. It rejects anything below zero or above `TimeAxisMode::Optimised` by returning false, and leaves the chart alone. Setting the mode that is already active returns true and does nothing, so the history is not cleared. `GetTimeAxis` just casts the stored mode back. In `SetG00feed` I skip the helper when the time axis is off or the feed is unchanged and simply assign. Distance and block-number axes do not depend on the feed, so the view and history stay valid there.

One subtlety: `HorizontalOf` falls back to distance when time is requested but no time values exist. Switching the mode may then change nothing visible, but going through `keepShownRecords` still maps records onto records and only costs the history, which is acceptable. In `percentAlong` I keep the guard against a non-positive end value. For time, the end is the last record's time, and `ApplyShownRange` now uses it as the maximum too.

Tests should cover several behaviours:
- With a narrowed range on the distance axis, switching to time keeps the same first and last records on screen, and so does switching back.
- Changing the G00 feed with time shown keeps the records, while the same change with time off leaves `chart.shown` and the history untouched.
- Out-of-range modes return false and leave the state unchanged.
- A whole range stays whole across a switch.
- `GoToBlock` and `MarkRecord` centre the record correctly in time mode.